On the Ruta tab, choosing "Clientes" retitles the name column of the list "Clientes". It flips back to "Artículo" whenever keyboard focus leaves the tab's controls. That happens when the user merely opens the "Dato" dropdown, or clicks into the grid to look at the rows just added. The column then claims to hold articles while it holds customers.

The title should stay "Clientes" while the user is still working with the route list, dropdown and grid included. It should go back to "Artículo" only when the user actually switches to another tab, such as "Personalizar".

Today `RutaComandos::RutaExit` is documented as running when "the focus left the tab", and it is what gives the name column its "Artículo" title back. The current test pins that behaviour down by calling `setFocus` on the list's grid and expecting "Artículo" straight away. So any focus move out of the tab's widgets counts as leaving the Ruta screen. That is too broad. Opening the `dbRuta` combo shows its popup view, which takes focus, and clicking the grid moves focus into the shared list. Neither means the user has left the route workflow, yet both reset the title.

The trigger I actually care about is the tab being replaced by another one. I'll give `RutaComandos` a protected `eventFilter` override so it can watch the relevant widget directly and call `RutaExit` only when the Ruta page is really switched away. The exact event is probably the page being hidden or the tab widget changing page; I still need to check how the tab page is wired before picking one. I'll reword the comment on `RutaExit` to say "the tab was left for another one", so the contract matches.

A cheaper alternative would be to keep the focus-out hook and ignore `Qt::PopupFocusReason`. That covers the dropdown but not a click into the grid, which is an ordinary mouse focus change. Listing "allowed" focus targets would be fragile as well, because the grid belongs to the list component, not to the tab. Tying the reset to the tab switch itself avoids both problems.

Edge cases worth covering:
- Opening the popup and dismissing it with Escape must leave the title alone.
- A mouse click inside the grid viewport must leave it alone too.
- Switching to "tPersonalizar" must still restore "Artículo", so the filter cannot be so lenient that the reset never fires.
- The reset should probably stay idempotent if the hide or switch happens more than once.

In the test, I'll replace the `setFocus` call with real interaction:
- Mouse-click `dbRuta`, wait with `QTest::qWaitFor` until `dato->view()` is visible, press Escape on the view, then assert `tituloNombre()` is still "Clientes".
- Click the grid's viewport at a point near its corner and assert "Clientes" again.
- Call `mostrar("tPersonalizar")` and expect "Artículo".

Using `view()` needs the `QAbstractItemView` include. While I'm in the file, I'll let the formatter rewrap a few long `EXPECT_EQ` string lists and the multi-line message comparison in the import test. The header's `kSinInformacion` declaration gets the same treatment. These are layout-only and change no values.